During a bootloader upgrade on Windows, the client sends AT+BOOT=1 and then reopens the port to talk to the bootloader. For a short moment after the restart the port name can be missing, because Windows is still binding the restarted device. Today that open fails at once, and the upgrade breaks half-way between the trigger and the session. After the trigger, a missing port name should be waited for the same way a port held by another program already is. Before the trigger, a missing name should still fail at once, and other open errors should still report the system's reason without delay.

Today the client's quiet open passes a busy-port wait (waits().busy_port_ms) into the port settings. From the existing test, an exclusively held port, reported as access denied or a sharing violation, is retried while time is left and then called busy. A missing name, meaning file not found or path not found, is not waited for. That is right for a plain AT command, where a missing port is a user error. It is wrong just after AT+BOOT=1, when the bootloader's port may not have come back under the adapter's name yet.

I want the wait to depend on whether this client has already triggered the bootloader. I don't want to lengthen waits for every open. I'll add a wait_for_missing_name field to PortSettings and record a _triggered flag in BootloaderClient, set right after the AT+BOOT=1 write. I set it before the flush on purpose: a DisconnectedError from the flush probably means the device is already restarting, so the later open should still wait. I'll reuse the existing busy deadline rather than add a second timeout.

On the Win32 side, the decision should be one pure function: after_failed_open(code, wait_for_missing_name, time_left) returns a FailedOpen value, one of try_again, busy, missing or failed. Keeping it pure makes it testable without hardware, and the open loop just acts on the result. The test should pin down several things. Access denied and sharing violation give try_again, then busy, whether or not missing-name waiting is on. File and path not found give missing at once unless waiting is on, and then try_again followed by missing. Everything else fails at once and is never called busy, including codes like ERROR_GEN_FAILURE, ERROR_INVALID_NAME, ERROR_NOT_READY and ERROR_INVALID_FUNCTION. Other platforms' port code still needs a look for the new setting.